Inside a Wine prefix, Windows paths are case-insensitive but the Linux filesystem is not. The case-tolerant lookup of a single file or folder name currently exists only inline while mapping a Windows path, so other lookups in a prefix cannot tolerate case differences. Make that one-entry lookup reusable without changing how paths are mapped.

MapWindowsPath walks the Windows path one component at a time. For each part it tries mapped / part. If that does not exist, it scans mapped with a directory_iterator and compares names through AsciiLower, keeping a matching entry as the next step. I am moving that logic into a helper, EntryWithoutCase(folder, name), with the same contract: return folder / name when it exists, otherwise the first entry whose lowercased name matches, otherwise folder / name anyway. The loop then becomes a single call. Other lookups inside a prefix probably need the same treatment; which ones still needs a look.

One small difference: the old scan kept going and took the last match, while the helper returns the first. Directory order is unspecified, so neither is more correct when two entries differ only in case. The helper uses its own error_code, so a missing folder just ends the scan and the exact path comes back. Tests should check that a component in the wrong case maps to the real entry, and that a missing component falls back to folder / name.